The colour properties on the extended tab control, its hot tracking and its glyphs are published as plain integers. These are TabActiveColor, TabInactiveColor and TransparentColor. Form definitions from the original program write such values as colour names like clBtnFace or clHighlight. As plain integers, those names cannot be read, and saved forms come out as bare numbers. These properties should accept and write the standard colour identifiers like the other colour properties. Where no identifier fits, a plain number should still work.

Today TExtGlyphs publishes TransparentColor with PROP_INT, and TExtHottrack publishes TabActiveColor and TabInactiveColor the same way. TExtTabControl publishes its own TabActiveColor and TabInactiveColor the same way too. An integer property knows nothing of names, so a form that says TabActiveColor = clBtnFace has nothing to map the identifier onto. Writing gives the number, not the name. The defaults themselves (clFuchsia, clHighlight, clBtnFace, RGB(160, 160, 164)) are fine. Only the identifier mapping is missing.

The graphics header is gaining PROP_COLOR, which is PROP_INT with .Idents(ColorIdents()) attached. Other colour properties are moving to it as well, such as the grid's FixedColor, the image list's BkColor and BlendColor, and the report components' Color. So I swap PROP_INT for PROP_COLOR on these five properties and keep the getter, setter and default of each. I will not bolt .Idents onto each line by hand or make a special type for these classes. One shared macro keeps every colour property on the same identifier table.

TabHeight's .NoDefault() is untouched. The Hottrack and TabGlyphs P.Obj entries stay as they are, since their colours are edited through the owned objects. An RGB value with no name, such as RGB(160, 160, 164), must still read and write as a number. This probably depends on the ident map falling back to integers, which I should confirm in ColorIdents' users.

A test should read a form that sets TabActiveColor = clHighlight and TransparentColor = clFuchsia. It should check that the values equal those constants and that writing them back gives the same names. It should also round-trip a colour with no name as a plain number and check the unchanged defaults.